The progress window class is called PrubehForm, but its own header comment calls it TPrubehForm, and the sibling forms in the same code are named TParametryForm, TServiceForm and TSetupForm. The class should carry the T-prefixed name everywhere it is used: the program, the tests, the benchmarks and the screenshot tool. That keeps naming consistent, and it keeps the object name that tests and captions look up in step with the other forms.

Right now the progress dialog is declared as PrubehForm, yet the comment above it already says TPrubehForm. It also calls setObjectName with "PrubehForm". Several other forms the program owns follow the T prefix, so this one stands apart from them. The fix is a straight rename. I want the class, its constructor and its members (applyCaptions, setRange, setPosition, position, maximum, show) to take the new name. The object name string should follow, so that anything that finds the window by object name sees "TPrubehForm". I am not adding an alias or typedef. It would keep two spellings alive, and that is exactly what I want to get rid of.

What has to change with it is every user. That means the forward declaration, progressWindow() and the unique_ptr plus make_unique in Program. It also means the simulated-session fixtures, the caption test, the benchmark main, and this screenshot tool in saveProgressWindow, saveTrendWindow and the refresh loop in main. I still need to grep for a literal "PrubehForm" in findChild calls or caption tables, since the object name changes. The build and the existing caption test are the check.